Today, once `vlfax send` queues a fax it prints the job name, exits 0, and the caller has no idea how the job ended. Scripts need a way to block until the job finishes. The exit status should be 0 only when the job was actually handed to the printer. They also need an optional limit on how long to wait. Users would reach this as `--wait` and `--timeout SECONDS`.

Right now ReadSendRequest understands `--dry-run`, `--password-stdin` and the other flags, and it rejects `--ppd` without `--dry-run`. Nothing in it asks to follow the job after it is queued. RunFaxSend prints queue-job and returns 0. I'm adding `wait` and `waitSeconds` to SendRequest, where 0 means no limit. The parser sets them, and RunFaxSend can then call a helper that waits for the job's end and turns the outcome into an exit code. That helper returns 0 when the job was handed to the printer, 3 when the wait times out and the job is still going, and 1 otherwise. The usage text needs both new flags, and the `--timeout` line should say it only applies with `--wait`.

Parsing `--timeout` strictly matters. A missing value, anything that isn't digits, more than six digits, or a value below 1 gets the same message, "--timeout takes 1 to 999999 seconds". The six-digit cap keeps std::stoi from overflowing, and checking digits first keeps it from throwing. A value of 0 is turned away so that "no limit" stays something only the default can mean. I reject `--timeout` without `--wait` after the loop, so flag order doesn't matter. Both flags go into commandLineOptions like `--password-stdin` does, which probably feeds the same later checks. Tests should pin down that 0, empty, a non-digit value, and seven digits are all rejected, that 999999 is accepted, and that `--timeout` on its own or before `--wait` gives the right result.